When a saved API key or OAuth token contains a line break (for example, a key pasted with a trailing newline), the live HTTP transport passes the header straight to Qt. Qt writes it as given, so the break ends the header early and whatever follows is sent as extra headers or body. Such a request should never leave the app. It should fail up front with a plain error telling the user to save the key again or reconnect the account, and the transport should keep working for later requests.

Right now LiveHTTP::send checks for cancellation, lazily creates the QNetworkAccessManager, and copies every entry of request.headers onto the QNetworkRequest unchanged. Qt does not reject a CR, LF or NUL inside a header name or value; it writes the header line verbatim. So a token like "Bearer k\r\nX-Injected: yes" reaches the server as two headers. A lone "\n" from a sloppy paste already corrupts the request.

I'll check the headers at the top of send, right after checkCancellation and before the manager exists, and throw a StudioError whose message points the user at the fix: save the key again or reconnect. Trimming or stripping the bad characters would hide the problem and could send a credential the user never meant to send, so refusing is better. For values I reject bytes below 0x20 and DEL, but allow tab, since tab is legal whitespace in a field value. Names are stricter: they must be non-empty, with no control characters, colon, space or tab, because a colon or break in a name is just as disruptive. I'll also note in the LiveHTTP header comment that such headers are refused before anything is sent.

The data-driven test covers CR LF followed by another header, a trailing LF, a lone CR, an embedded NUL, and a break inside a name. Each case must produce exactly that StudioError message and leave the test server with no requests. The same LiveHTTP instance must then send a request whose Authorization value holds a tab and succeed. The server should see exactly one request, with no X-Injected header.